The preview drawing tests each carry their own copies of the same little formatters: one that prints a colour as six hex digits, and one that turns a font description into text such as "Arial h-13 w400 i0 u0 q6". The copies are already drifting apart in types and format strings. A few tests also check behaviour that is not what these suites are about. I want one shared way of printing colours and fonts in test logs, with the exact output the current expectations rely on, and leaner test files.

In this recording test file, Hex formats an OColor with snprintf and "%06X". Describe(const OLogFont*) returns "default" for null and otherwise builds the face name through ToUtf8, followed by height, weight, italic, underline and quality. The metafile test has near-identical copies: a Hex over DWORD with "%06lX" and a Describe over LOGFONTW. The preview font test compares fields one by one where a single formatted line would say the same thing. These are three copies of one idea, and a format tweak in one file would silently leave the others behind.

I will move both formatters into a shared draw_log.h as testing::Hex and testing::FontText, and pull them in with using-declarations. Here Describe(const OLogFont*) keeps its null case and otherwise hands off to FontText. FontText has to produce exactly the text that follows "font " in the existing expectations, such as "Arial h-13 w400 i0 u0 q6" and "Verdana h-19 w700 i1 u1 q6". Hex must accept both the OColor values used here and the DWORD values in the metafile test and still give six upper-case hex digits. Once this file no longer calls snprintf or ToUtf8 itself, it can drop <cstdio> and "framework/text.h" and include "draw_log.h" instead.

While trimming, I am dropping ReversedRectangleIsDrawnInItsNormalForm and MissingDeviceContextOrRectangleDrawsNothing from this suite, along with the overlapping metafile font test and the PNG header and empty-size tests in the other files. This suite should keep to the order of frame, select, write and restore calls, and to the font following the main style only after CreateFonts. I still need to confirm that rectangle normalisation and the null-argument guards in Draw are covered somewhere else before relying on that. The tests that remain still pin the exact log lines, so any difference in the shared formatters shows up as a failure straight away.